When a case in the upload time-out test goes wrong, the test either stops at once on a count mismatch, skipping the remaining cases, or fails without showing what was actually said. It should check every case and print the messages it got.

Today each case in TheFirstTimeOutEndsTheUploadWithWhereItStopped runs an ASSERT_EQ on rig.messages.messages.size() right after PaneleGonder(). That assertion returns from the whole test, so one bad case hides every case after it. Its failure output is also only a pair of counts, not the text that appeared. Only after it passes do we look at the first message, with value(0).

I want a single EXPECT that carries the messages in its failure output. To get that, I join all messages with '|' into one string. A completed case must give an empty string. An incomplete case must give exactly one message, meaning no '|' in the string. That message must contain c.message, and it must either mention "Nothing was sent" or end with kPartial. The existing streamed said.toStdString() then shows everything that was said. This relies on the messages never containing '|' themselves, which I should confirm. The later checks, on statusText and on the closes/succeeded/okEnabled/IlerlemeSayac list, stay as they are.